The demo installer and the web updater show their finish screens titled "Finshed Web Demo Install" and "Finshed Web Update". Users should see "Finished". The translation tables are keyed on the misspelt texts, so those keys must keep working and translations must still apply.

Today UTL_translate_string returns `english` unchanged whenever no table is loaded or the text has no entry. A typo in the key therefore reaches the English screen. Fixing the spelling at the call sites would break every translation table, because they look the text up by the old key, and it would also break the record of untranslated strings, which lists texts by key. So the keys stay as they are. Only the English fallback changes: a small table maps each slipped key to its corrected wording. Both fallback returns, the one with no table and the one with no entry, go through a helper that swaps in the correction. A real translation found in the map is returned as before. I still need to check whether test mode's "X" substitution happens before this fallback. The record of untranslated strings should still log the raw key.

The header comment on UTL_translate_string needs a note that a few keys show corrected wording. A test should pin down three things. With nothing loaded, both keys come out spelt right. A loaded translation wins. A key absent from a loaded table falls back to the corrected English. The demo wizard test's title expectation changes to "Finished Web Demo Install".